The dial pad panels react to the lock state the same way other panels do. When no R-UIM card is present, the pad should stay visible so emergency numbers can still be dialed. It should be hidden only when the device is actually locked.

The left and right dial-up panels currently inherit the base ApplyLockState behaviour from CPanelBase. I haven't checked what that does in the no-R-UIM case. The requirement is specific to these panels: without an R-UIM card, the user still needs the keypad for emergency calls. A lock type of 1 means locked, and only that case should hide the pad. I'll override ApplyLockState in both CDlgLeftPanelDialUp and CDlgRightPanelDialUp so visibility depends only on lockType != 1 and the noRuimMode flag is ignored. I'm choosing this over changing the base class because other panels probably still want the general behaviour.

While I'm in this code, the three-way button handler steps m_keys and updates the mode, but it doesn't refresh the shown calls. So I'll keep a copy of the refresh callback in m_refresh before it is moved into m_keys, and call it when it is set. For tests: ApplyLockState(0, true) keeps the right panel visible, ApplyLockState(1, false) hides it, and ApplyLockState(0, false) restores it so the rest of the test can run. After flashing, the call-window test should also check the three-way mode and that the screen updates.